Busy-cursor handling is done many different ways across the forms and services. Some places call data::BusyCursor and data::NormalCursor with a hand-written RAII struct or a scope guard. Others use data::WaitCursor, and one has a file-local WaitCursor struct. We want one shared, exception-safe way to show a wait cursor. It should restore the normal arrow consistently on every exit path, so the behaviour is uniform and easier to maintain.

In this file, TFStdDev::FormShow and PCChange both call data::BusyCursor. Each then declares a local Restore struct whose destructor calls data::NormalCursor, so the cursor comes back when the scope ends or an exception is thrown. The pattern works, but it is duplicated boilerplate. The same idea is written differently elsewhere: qScopeGuard lambdas, data::WaitCursor, and a private struct in the printing code. Each one is a chance to forget the restore or to restore to the wrong state.

I am replacing each site with the shared vcl::WaitCursor from platform/vcl/cursor.h, constructed with After::Arrow. That matches the old behaviour of forcing the normal cursor on exit rather than, say, restoring whatever cursor was there before. One call site in another file, tabGChange, uses the default constructor, and I leave it that way. Where a scope guard also does other cleanup, such as closing the query or re-enabling DBG, I keep the guard and drop only the cursor call. This file needs the include. A test should check that the cursor returns to the arrow both after a normal return and after an exception from PCChange.